When one point of a large trajectory is edited, the graph recomputes its axis ranges by walking every point of every curve. With a million points, each single edit costs a full pass. The graph should get its ranges without scanning all the points after a one-point edit, and the ranges must come out exactly as a full pass would give them.

Right now CGraphWindow::OnDataChanged loops over each XY curve's x and y arrays up to the shorter length. For every point it folds x and y into m_dMinX, m_dMaxX, m_dMinY and m_dMaxY, using the `any` flag to seed from the first point. The cost is linear in the point count every time, even when the editor changes only one value. The value arrays now keep their own extent, updated as single values change, and can report it through GetExtent. That lets the graph ask each array for its low and high instead of scanning. The catch is that GetExtent covers the whole array. It only equals the per-curve range when both arrays have the same size. When the sizes differ, only the first `count` points belong to the curve, so I keep a pass over exactly that prefix.

Per curve I gather lowX, highX, lowY and highY. I seed them from index 0, which matches GetExtent's "as a pass from the first value would take it" rule for ties between 0 and -0. After that I merge into the window's bounds once. A curve with zero points has to be skipped before reading index 0, and in that case `any` must stay as it is. The array test already pins down that the kept extent matches a fresh pass bit for bit. A graph-side test should probably cover unequal sizes and empty curves.